FindElementByGuidAnyType reports "not found" in cases where the host simply refused to answer. Examples are an element that does not pass a filter with no bits set, an element that cannot be read, or no element list at all. Callers then act as if the element is gone. A refused lookup should be reported as distinct from a real absence, so callers do not act on a false "missing".

Today the function walks every element type from 1 to API_LastElemTypeID. It skips types whose ACAPI_Element_GetElemList fails. When it finds the matching GUID, it quietly continues if ACAPI_Element_Filter(g, 0) rejects it or ACAPI_Element_Get fails. If nothing matches, it returns 0. That folds three different situations into "absent": the host listing nothing, the host filtering out a listed element, and a read failing. With no filter bits, a listed element should always pass. So a rejection, like a failed Get on the matching GUID, is a host refusal and should return -1. I also track whether any type listed successfully. If none did, the search proved nothing and returns -1 rather than 0.

I keep comparing the GUID before filtering. Only the matching element is read, as before, and a refusal on some unrelated element does not spoil the search. The locator and contour searches are being tightened the same way. Callers of this function still need a look so they treat -1 differently from 0. Tests should pin down four cases: a filter refusal on the match gives -1, a Get failure gives -1, all lists failing gives -1, and a genuinely missing GUID gives 0.